The day-file log code and the graph sample reader still use old German-flavoured and unclear names. The sample field is `wert`, the accessors are `Wert`/`MaxWert`, range ends are called `Ende`, and the classes are `TMonLog` and `TMonLogList`, which say little about what they hold. Anyone reading or extending the graph code has to translate these names in their head, and the two files use them inconsistently. The names should be plain English that says what each thing is: a logged sample, a day's log, a value, an end time. Behaviour must stay exactly the same.

The graph code here reads day files through the log list class. It loads a `TMonLogList` from the file without the lock and copies each `TMonLog`'s `DateTime()` and `Wert()` into a `TGraphSample`. `GraphDayFiles` and the `TGraphSamples` constructor take a `Start`/`Ende` pair. The constructor tracks the largest `wert` in `FMaxWert`. None of this logic is wrong. The problem is the vocabulary. "Wert" and "Ende" are German, and "MonLogList" does not say that the object is one monitor's samples for one day.

I am renaming, not restructuring. The log classes become `TLogSample` and `TDayLog`, `Wert` becomes `Value` throughout (accessor, setter, constructor parameter, `GetMaxValue`/`GetMinValue`), `Ende` becomes `End`, `FEnde` becomes `FEnd`, and `wert`/`FMaxWert` become `value`/`FMaxValue`. I could add aliases for the old names, but keeping two spellings defeats the point, so I change every caller. The header comments that name `TMonLogList::LoadFromFile` and `GetMaxWert` need updating too.

There are gaps to watch. The comment above `TGraphSamples` still says "Start <= time <= Ende". The member comment on the sample value still mentions "Wert x Faktor", which is probably a monitor field that is not part of this rename. I should decide about those rather than leave them half-translated. Other callers of `TMonLogList` and `MaxWert()`, such as the logging thread and the chart code, still need a look so the build stays whole.

Tests should pin down that nothing changes in behaviour. Loading a day file gives the same samples in file order. The range filter stays inclusive at both ends. `MaxValue()` stays at least 0.0. Above `KeepLimit` the samples are counted but not kept in memory.